The main window is hard to drive from the keyboard. Kilépés (quit) has no shortcut, the top menus (Fájl, Nézet, Beállítások, Súgó) cannot be opened with Alt and a letter, and the magnifier button beside the preview checkbox can never receive focus, so the enlarged preview opens only by mouse. We want Ctrl+Q to quit and still ask the usual unsaved-order question. We want each menu to open with Alt plus its first letter, with the captions reading as before. We want the preview button reachable with Tab and pressable with Space.

Right now `createActions` builds `miExit` with the plain `item` helper, which takes no key sequence, so quitting is a mouse-only action. The menus in `createMenus` are added to the menu bar with bare captions such as "Fájl" and "Nézet", which have no ampersand, so Qt assigns them no mnemonic and Alt+letter does nothing. `PreviewImgBtn` is set to `Qt::NoFocus`, so Tab skips it and Space can never press it.

For quitting, I'll switch `miExit` to the `make` helper, which the save and open actions already use with a `QKeySequence`. I'll pass Ctrl+Q and no icon. The action keeps its existing trigger, so Ctrl+Q takes the same path as the menu item, and that path probably runs through the close question. I'd rather not add a separate shortcut object or a direct close call, because either one risks skipping the "not yet saved" prompt. Ctrl+Q must not collide with an existing shortcut. The test already collects every action's shortcut into a set, which should catch a duplicate.

For the menus, I'll put an ampersand before the first letter of each caption: &Fájl, &Nézet, &Beállítások, &Súgó. The first letters F, N, B and S are distinct, so there is no clash between menus. The visible caption stays the same, because Qt shows the mnemonic as an underline and not as the character. Anything that compares menu titles now needs to strip the ampersand. The existing titles check in the layout test has to do that and still expect the same four strings.

For the preview button, `Qt::TabFocus` is enough. `StrongFocus` would also let a mouse click steal focus from the editor row, which we don't want for an auto-raised tool button. The tab chain then has to run from `CBShowPreview` to `PreviewImgBtn`. That does not follow from the widgets being added to p8 in that order, and the tab order set elsewhere still needs a look so the editor row's sequence doesn't shift.

The tests should pin down several things. The first is `miExit`'s shortcut being Ctrl+Q. The second is that Alt plus each menu's access letter, on an active window, opens that menu as the active popup. The third is that the next tab stop after `CBShowPreview` is `PreviewImgBtn`. The last is that pressing Ctrl+Q with a picture added produces the "Megrendelését még nem mentette!" question, and that answering No leaves the window visible. The same keyboard pass is also covering the report preview's print and save shortcuts and the disc-write dialog's default button, but those are separate from this file.